The voucher-options tests that run against the simulated router API use a suite name that another voucher-options test suite in the same test binary probably also uses. Google Test refuses two fixtures with one suite name, and shared names also make filtering ambiguous. The router-API suite needs a name of its own so both suites build and run, and each can be selected by name.

The fixture here derives from RouterApiTest and adds a UserAdds() helper. Its three tests cover options reaching the router as words and reading back, limits reading back in either version's form, and invalid options being refused before the router. The fixture class sits in an anonymous namespace, so the C++ class names do not clash across files. But TEST_F takes the fixture's class name as the test-suite name, and Google Test registers suites per binary. If another file defines its own VoucherOptionsTest fixture, which is probably the case alongside this work, Google Test reports at runtime that the same suite name is used with different fixture classes. Even without that error, --gtest_filter=VoucherOptionsTest.* would mix two unrelated suites.

Renaming the fixture is the smallest fix. Putting "Api" in the name fits its RouterApiTest base and keeps it apart from a plain options suite. Wrapping it in another namespace would not help, because the suite name is just the bare identifier. Every TEST_F in the file must use the new name, since one leftover would name a fixture class that no longer exists and would not compile. The test bodies do not change. I still need to check any CI filters or scripts that refer to the old suite name.